Every settings dialog (the NACA 4/5 forms, angle, flap, options, mesh controls, boundary layer) and the About and coefficients windows take the whole SharedState, even though each one reads or writes only a small part of it. Cancel is reported by writing a DialogCancelled field back into that shared state. This makes it hard to tell what a dialog can touch, and tests have to build and inspect a full state. Each dialog should be given only the state groups it actually uses. It should report cancellation itself. The About window should need no state at all.

Right now Form1::runDialog<Dialog>() builds every dialog as Dialog(m_state, this), and nacaCommand does the same for Form4 and Form5. RunDialog then decides from the shared state whether the user accepted. The keyboard test checks s.DialogCancelled for 0 or 1 after Return or Escape. So every dialog gets write access to everything in SharedState. Form2 only shows a product line but still takes the state. Form10 only shows result texts but sees everything else too. The cause is simply the single fat parameter. The cancel flag living in the state is part of the same coupling.

I'll make the constructors take the specific groups each dialog needs. Form4 and Form5 take NacaDialogValues and SectionInputs. Form6 takes AngleInputs. Form7 takes FlapDialogValues plus the Texts it updates. Form8 takes PointsInputs and ViewSettings. GridControl takes MeshInputs. frmBoundaryLayer takes whatever BoundaryLayerDialogGroupsOf(m_state) bundles. Form10 takes only Texts, and Form2 takes nothing. Since SharedState is presumably composed of these groups, callers can pass s directly, or a static_cast to the group reference where the overload needs to be explicit. runDialog becomes variadic and forwards the groups before the parent pointer. RunDialog's callback now returns dialog.cancelled(), so acceptance comes from the dialog rather than from a state field. I'm not splitting SharedState itself or adding a façade: the groups already exist, and passing references keeps dialogs editing the live values just as they do today.

Some edge cases need care. The lambda in runDialog must capture by reference so that the forwarded group references stay valid inside RunDialog. Every RunDialog callback, including the one in nacaCommand and any in tests, must now return the cancelled flag. A callback that forgets would not compile, or would misreport. Form7 needs Texts because OK sets the flap displays. Form8's cancel path must still leave PointCount and SurfacePoints untouched. Other callers of RunDialog, and any remaining reads of DialogCancelled, still need a look.

The tests follow the new constructors. The help-page table builds each dialog from its groups. The keyboard test wraps each dialog with a cancelled() accessor and asserts it is false after Return and true after Escape, instead of reading s.DialogCancelled. The Form8 cancel test returns form.cancelled() from its RunDialog callback and still expects accepted to be false with the counts kept. Form10 is built from s.Texts and should still show LiftText. Form2 is built with only a parent and still shows the product line.